Parts of the sources no longer match the project's formatter style. One example is the RunScriptArguments initializer in the test file. Other files show it too: wrapped argument lists, a misaligned enum comment column, and hand-broken conditions. Reformat them so a format check passes and later diffs show only real changes.

Today the RunScriptArguments vector is wrapped by hand. Its elements are aligned in columns after the opening brace, which is not how the formatter lays out this braced list. The sibling CaptureArguments and OptionsArguments keep their current layout. I only re-wrap this one declaration. Its content stays the same: "run-script", the captured script, "--into", the example sheet, "--at", "0,0", "-o", "out.sch", in the same order.

I am reformatting, not editing by hand, because the other files have the same drift. There are JournalKind comments whose column does not match the longest enumerator, DialogScriptFailed. There are long NoteDialog and EXPECT_THAT calls, and conditions in RunCapture. Running the formatter over all of them keeps the style consistent. No behaviour should change, so no new test is needed. The existing test suite should still pass unchanged, which shows the reflow touched layout only.